The game board can only be played with the mouse. There is no way to move around the cells, pick a frog or make a jump from the keyboard, and no visible mark of where keyboard play is on the board. That shuts out players who cannot use a pointer, so the board needs to be fully playable from the keyboard.

Right now BoardView takes input only through mousePressEvent. It never asks for focus and keeps no notion of a current cell, so nothing can steer it by key. My plan is to keep the key handling in a separate event-filter object that owns the move and activate logic. That filter needs read access to the Form1 the view already holds, so I expose it through form(). The view itself then only has to store a cursor cell, with 0 meaning none, and draw it. I prefer this to growing keyPressEvent inside the view, which would mix game rules into painting. The view does need a strong focus policy, and focus-in and focus-out handlers that repaint, because the cursor is drawn only while the view has focus.

setCursorCell returns early when the cell is unchanged, so it does not repaint for nothing. Painting must bounds-check the cell against Grid and skip the cursor while the intro is up. The cursor style has to stay clear of the green selection and landing outlines. A test should check that the cursor is drawn only with focus and during play, and that an out-of-range cell paints nothing.